When a caption's font has to be narrowed by stretching, and the desktop has no condensed face for it, the email link can be drawn a pixel wider than it was measured. The address then clips, or it crowds the button next to it. Fitting should judge each label at the size its widget will actually take, so that the whole address shows and keeps its layout distance from the button.

Today fitOwnFonts tries each candidate font through labelFits(control, font). For an auto-sized label, that check measures the caption with QFontMetrics::horizontalAdvance, which gives an integer width. The chosen font is only set on the widgets after the search ends. Once placed, though, the widget takes its sizeHint. A stretched font with no condensed face draws at fractional widths, so that size hint can come out a pixel wider than the rounded advance. The label then either clips or ends closer to its neighbour than fitting allowed for. I'll set each candidate font on the widgets while searching, and have labelFits measure the widget itself: its font, and its sizeHint for auto-sized labels. The last font tried is the one kept. captionsFit calls labelFits too, so it has to drop the font argument. A label with no widget counts as fitting.

The tests should stop comparing against the integer advance. One should check that the link's width is at least the ceiling of the QFontMetricsF advance. Another should measure the gap to Read Me from the widget's real right edge, x plus width, plus the layout's 150 units. The WindowLayout test needs the same ceiling-based check.